Adding a long list of names to a NameList is slow. Each name's text is copied in and hashed on one thread. Checking whether the name was already offered reads the texts of other names that are scattered across memory, and most of them are not in the caches. Callers that build a slice of names only to hand it over, such as the normalisation of candidates, also pay for an extra copy of every string. Adding names should be markedly faster on large lists. Callers should also be able to hand over names they no longer need without copying them. Deduplication, order of first offer and later lookups must behave exactly as before.

Today addAll pushes each name onto m_names and inserts its id into m_ids, popping it again if an equal text exists. IdHash recomputes hashText from (*names)[id] whenever the set needs a hash, and that happens again each time the table grows. IdEqual compares full texts. So every rehash and every probe reads text data from wherever the QString lives. For a list bigger than the caches, these reads dominate. The span overload also copies every QString, even when the caller is about to discard it.

I want to keep one quint32 hash per name in a parallel m_hashes vector that sits beside m_names on the heap, so the index can still point at both while the list moves. IdHash then reads only that vector, spread through a multiplicative mix so the set still sees an avalanching value. IdEqual checks the stored hashes before touching any text. Growing the index and rejecting a different text then never read string memory, except when two hashes collide. Hashing and placing the strings can happen up front, split with inHalves, because that is where each text is first read. After that a serial pass compacts kept entries and inserts their ids. I also add an rvalue vector overload so the strings are moved rather than copied. One template, offerAll, serves both overloads and picks copy or move by the element's constness. Capacity grows by doubling so that repeated small calls stay amortised.

Some cases need care. The parallel fill resizes both vectors first, so the insert loop must move a kept name down to the slot at kept before inserting that id, and IdEqual then reads the hash and text at that slot. Duplicates inside one batch, as well as against earlier batches, must both collapse. takeEntries cannot reset m_ids to a default set any more, since the functors hold pointers; it has to rebuild the set with the same hash and equality. Gathering ids in position order moves into a helper that entries and takeEntries share. The vertex normalisation can then fill a slice in parallel and move it in.

Tests should cover these: duplicates inside one batch and across batches, first-offer order kept, lookups after freeze, the move overload leaving results equal to the copy overload, and adding names again after takeEntries.